On a board that emulates the lambda probe, the first row of the RPM correction map holds the emulation's settings. Today some ways of setting that map can reach that row and change those settings: the views' clear buttons, the calibration clearing every cell when it finishes, setting a list of values, or setting a single cell in that row. Any set of the map should leave that row alone, so the controller keeps the settings it already has, while the rest of the map still changes as asked.

While the settings are offered and known, LayOutLambdaSettingsInWrites places them in the first row of each RPM correction map write. But the map parameter itself can still have its first-row cells changed by a set. ClearRpmCorrectionMap, SetEveryValue, SetValues and SetValueAt all work through the parameter. So what the map holds in that row, and probably what some writes carry there, can drift from the emulation's settings.

I could guard each caller, such as the clear, the calibration finish and the views, but new callers would slip through. I would rather have the map refuse the change itself. The controller tells the cell vector parameter to hold its leading cells (TZefo_v11::kLambdaEmulationSettings of them) through HoldCells. It holds none when IsLambdaEmulationAvailable is false, so boards without emulation keep a fully editable first row. Availability depends on identification and on version-dependent values. So HoldLambdaSettingsRow has to run from OnControllerIdentified and from UpdateVersionDependentParameters, in the latter before the write layout is refreshed. If the definition or the map parameter is missing, it simply does nothing.

The test should drive each kind of set in turn: the clear, every value, a list, and a cell inside the row followed by the first cell above it. After each, it checks three things. The last RPM map write carries the held bytes in the first row. The controller's lambda settings are unchanged. The cell at kLambdaSettings did take its new value, so the hold stops exactly at the row boundary and does not swallow the neighbouring row. SCOPED_TRACE labels each case, and the request count taken before each set isolates its write.